The header-lock flags in the registry are named after their bit values, like kFileHeaderHeld40 and kFileHeaderHeld2, and both carry the same comment. A reader cannot tell which flag is which. The internal headers also still sit under the public "api" path. The flags need names that say what each one means, and the headers need to live under a core path, so that tests and locking code read clearly.

This test file includes api/errors.h and api/registry.h. Its idle-header test marks the pinned handle with kFileHeaderHeld40. The registry flags kFileHeaderHeld2 (0x2) and kFileHeaderHeld40 (0x40) share the comment "header lock held across calls", so nothing tells them apart. One is set by a host to keep the lock between calls. The other is held from an exclusive open until its close. I am renaming them to kFileHeaderKeptAcrossCalls and kFileHeaderKeptByExclusiveOpen, keeping the same bit values. The registry, locking and errors headers move from api/ to core/. I prefer a real rename over adding aliases, because leftover numeric names would keep the confusion alive.

Every use has to follow the rename: the optimistic-read mask kNeedsHeaderLock, HeaderHeldAcrossCalls, HeaderHeld, LockHeader, and ReleaseIdleHeaders. This test needs only the new include paths and the renamed flag. Its assertions stay as they are. The test should still pin down that ReleaseIdleHeaders releases the header only on the held, unpinned, writable handle. It must skip the handle pinned by the exclusive-open flag, the read-only handle, and the handle with no header lock.